Players in right-to-left locales such as Persian or Arabic cannot type amounts the way their locale writes them. Digits like ۱۵۰ or ١٥٠ are rejected. The invisible direction marks these locales put around the minus sign and the currency sign make otherwise valid text fail. Locales without a currency symbol are not read back at all. I want the numeric test, the whole-text reading and the leading-number reading to accept each locale's own numbers, signs and currency form, and still accept plain 0–9 everywhere. Every locale should read back what it writes itself.

Today the readers only know 0 to 9: isDigit compares against the Latin range. WholeTextReader takes its decimal point, group separator and currency symbol straight from QLocale() in its constructor. For Persian, Arabic and similar locales this fails in several ways. The digits are not recognised. The locale's negative sign and currency forms carry U+200E, U+200F or U+061C marks, so a typed minus either includes a mark the comparison does not expect or lacks one it needs. Some locales report an empty currencySymbol, so toCurrencyString output, which then shows the ISO code, cannot be matched. The leading-number reading only knows the plain sign.

Adding each script's digits to isDigit, or teaching every comparison to skip marks, would scatter the fix across three readers. I prefer one normalising step up front. It maps the locale's zero through zero+9 to ASCII digits and drops the three direction marks wherever they stand, including surrogate pairs for digits outside the BMP. A companion holds the locale's decimal, group, currency, minus and plus strings with their marks stripped the same way. Text and signs are then compared in the same mark-free form, and a bare locale minus like − is read whether or not the mark was typed. The currency sign falls back to the ISO code when the symbol is empty. Only the locale's own digits convert. Another script's digits stay foreign, so Persian digits under an Egyptian Arabic locale must still fail.

The edge cases are the ones the test should pin. A lone mark or a lone minus is not a number. The leading-number reading keeps the period as its only separator whatever the locale. So ۱۵۰٫۵ is 150.5 as a whole but leads with 150. ۱٬۱۵۰ leads with 1. ۱۵۰.۵ is not numeric under Persian rules yet leads with 150.5. Text that starts with the currency word leads with 0. Trailing junk like x makes the whole text fail, but the leading number is kept. The header comments need updating to describe the digits, the marks, the locale's sign in the leading reading, and the currency-code fallback.

For tests, I'll add a Persian/Iran case list covering marks, both minus forms, separators and rejections. An Arabic/Egypt list covers its digits, the mark before a plain minus, the trailing currency form, and the rejection of Persian digits. Then a sweep over every locale from QLocale::matchingLocales checks toString(150), toString(-150), toString(1150.5), toCurrencyString(150), and plain "150" and "-150". Each must read whole and pass isNumeric. The simple integers must also give the same leading number. Failures are reported with the bcp47 name, so the offending locale is obvious.